Two problems with batch conversion. When the system cannot create as many threads as requested (for example, because a per-process limit is reached), the program aborts instead of converting the files with the threads it has. Also, the option checks (identical owner and user passwords, page and font limits, document information the PDF library cannot take) should be applied by the batch run itself. Bad options must be refused with a usage status before any work starts, including before the output directory is created.

Today `RunBatch` creates the output directory and then starts `threads - 1` helpers with `helpers.emplace_back(work)` in a plain loop. Constructing a `std::jthread` throws `std::system_error` when the system refuses a new thread. Nothing catches it, so the run probably ends in `std::terminate`, and the work already handed out is lost. Defaults are also moving to one job per processor core, capped at four times the core count, so far more threads than before are requested on ordinary runs, and this failure becomes easier to reach.

I wrap the start of one helper in a small `StartHelper` that catches `std::system_error` and returns false, and I stop the loop at the first failure. The calling thread still runs `work()` afterwards, so even if no helper starts, every file is converted, just with less parallelism. Retrying the failed creation would add nothing under a hard limit. The `jobs` cap belongs to the command-line parser, not here.

The parser no longer calls `CheckOptions`, so `RunBatch` has to do it. The check goes first, ahead of `create_directories`, so that a refused run leaves nothing behind. It calls `report.Refused` and returns `kUsageStatus`. Tests should check three things. Matching owner and user passwords must give the usage status. An over-long Title must do the same, and neither case may create the output directory. Normal runs with several jobs must still produce every PDF. Thread-creation failure is hard to force, so a test of it probably needs a low process limit.